The entity name on the generation's record sheet is read separately from the data that produces the files. It can therefore disagree with the files it describes, and a cancellation during that read is not honoured. The name should come from the same consistent view of the database as the files. If the name cannot be read, the sheet should still come out without it, and a stop request should end the generation cleanly.

Today `iniciarManifesto` looks up `NOME` in `TABEMPRESA` for `ctx.EMPRESA` by calling `m_dm.Conexao().consultar` directly. It runs while the manifest is being set up, before `executarPassos` has reached the database at all. That connection path is probably not bound to the instantâneo (snapshot) the file steps read from, so the name can reflect a different state of the data. The catch takes only `std::exception`, so any other thrown type escapes manifest setup. It also never looks at `ctx.PararProgresso`.

I'll move the lookup into `executarPassos`, right after the existing try block that gets the base within reach and before `limparArquivosAnteriores`. There I'll use the local `consultar` helper, which presumably reads from the same snapshot as the files. I'll catch everything. If a stop was requested, I return `desfecho()`. Otherwise I swallow the error: the sheet goes out without the name, and a real database problem will surface at the first file with its own message, which is more useful than reporting it here. I still need to check whether `iniciarManifesto` uses `ctx` for anything else once the lookup is gone. Tests should pin three things: the name matches what the files see, a failed lookup leaves `nomeEntidade` empty while generation goes on, and a cancel during the lookup ends with `desfecho()` without clearing earlier files.